The relay panel polls the board and serves it to scripts and relayctl on the same thread that runs the window. Any pause in the window (a dialog, a busy repaint, a drag) stalls the poll and the service to other clients. The board work should keep running no matter what the window is doing.

Today main constructs a relay::panel_session on the main thread. In simulate mode it adds the pty board's slave path as the leading port, then builds a relay::port_owner over the session's controller, and main_form drives that same controller directly. All of it shares the GUI event loop. I want the session, and the port_owner that serves the board to others, to live on a thread of their own. The board still has to be created before that thread exists, and the catalog entry has to be added on the session's side. So I pass session_thread a setup callback that adds the port if a board exists and returns the port_owner as a QObject. That object is then created, and probably also destroyed, on the session thread.

main_form now takes the thread as its logic home. With it, clicks go through tell_logic, and painting works from a copy of the controls handed over under a lock. The window therefore never reads controller state while the other thread changes it. Destruction order needs a look: the window is destroyed before the session, and its destructor calls run on the thread to remove the view, so the thread must still be alive at that point. The bench keeps a shared-thread mode for comparison. Tests should check that connecting from the window reaches the board, and that painting follows state changes made on the session thread.